When a loaded stream names an object of the wrong class, the loader stashes it in a per-object "discarded" list to keep it alive. If the stream names the loader itself there, the object ends up holding itself and never frees. Wrong-class references should be dropped without leaks.

Right now `Internal::ReadObjectOf<T>` casts what `file->ReadObject()` returns. When the object is not a T, it pushes it into a caller-supplied `keep` vector, which is in practice a `discarded_` member on Sprite, Layer, Level, JukeBox and several other classes. `Game::ReadSavedGame` passes a local vector instead. `JukeBox::Load` also parks an unlisted current playlist there when its reference count is zero. The trouble is that the stream can hand back the reader itself, or something that owns it, in the wrong slot. The reader then keeps a strong pointer to itself and leaks.

As I understand the file's object table, it already holds every object it has produced for as long as the stream may name it again, and releases them with the table. That is worth confirming. If it holds, extra keeping is redundant, so I reduce `ReadObjectOf` to a plain `dynamic_cast` and drop the `keep` parameter. A null reference still comes back as null. Then I remove every `discarded_` member, the `ReadList` parameter in the sprite code, the local vector in `ReadSavedGame`, and the JukeBox emplace of `current`.

A test should feed a stream where a level lists itself, or a layer, in the viewport slot. It should check that loading finishes, that nothing is kept, and that the object is freed once the file closes. It should also check that an object named again later in the stream still resolves.